The simulated box cannot be told to hold the line quiet for a while, so commands that rely on a timed pause cannot be paced on it. That makes send-ahead untestable against the virtual box. It should honour such pauses as a real serial line does.

Today VirtualBoxTransport is only a Transport. writeByte and readByte go straight to the Box, and readByte returns a queued reply or -1 at once. Nothing lets a caller say that the host sends nothing for a stretch of time. The serial transport and the GatheringTransport wrapper are gaining a PacedLine side with quiet(microseconds). The wrapper flushes and then asks its inner transport through a dynamic_cast, so a virtual box behind it would simply fail to pace. I make VirtualBoxTransport a PacedLine too. Its quiet() moves the host side of the box's clock on through box_->clock().hostPauses instead of sleeping, because the box runs synchronously and a real sleep would reach nothing. When closed_ is set, quiet() returns false, the same way a closed line refuses writes.

I need to check the unit hostPauses expects, since I scale the microseconds argument before passing it. I also need to confirm that PacedLine's default canPace() answers true here. A test should run every family's operations on a plain line and again behind a 16 ms adapter with the read-ahead window. Both runs should end with the same outcome, message, address and buffer, including early stops, and the box should lose no byte.